The filter-row module carries two helpers that belong to the window rather than to the row table: the list of rows the main window's condition frame shows, and the decimal texts a row's bound lists offer. They should go from the shared module, which would keep only the row facts. The window-level decisions belong with the window.

Right now `mainWindowRows()` returns a fixed array of twelve rows, from OddCount to OmissionTotal. `offeredValues()` turns a row's `offeredFirst`..`offeredLast` range into a QStringList, and gives an empty list when `offeredFirst` is negative. Both are declared in the header, which pulls in QStringList only for the second one. Each restates what `FilterRowInfo` already holds, or is a choice about the layout of the main window. So I'll delete both, along with their header declarations and the QStringList include. The window probably has to build its own row list and its own value texts from `filterRowInfo`, and that still needs a look.

The defaults test currently checks these helpers. I'll have it check the underlying data instead. ConsecutiveCount offers 0 to 8, OmissionTotal's last offered value is 150, and DrawnNumberExclusion has a negative `offeredFirst`, since its lists hold issues rather than numbers. That keeps the same facts pinned down without the helpers.